The fuzz harness for the report-code check is slow on long inputs. After it checks the raw input, it builds a five-piece code and a six-piece code from the whole input text, each holding several copies of it, and checks both on every run. For a large input this round-trip part takes most of the run and leaves less time for the check of the input itself. Make it cheaper so the fuzzer gets through more inputs. Across the corpus it must still prove that both well-formed code shapes pass, including the padded five-piece form and the exact six-piece form.

Today the harness runs CheckReportCode on the decoded input and its trim properties. Then it turns the whole input into a "piece": it round-trips the text through CodePage ToAnsi and FromAnsi and replaces colons with underscores. From that piece it builds two codes on every run. The five-piece code carries three copies of the piece plus an Md5Hex tail. It must pass with a space before it and a newline after it. The six-piece code carries four copies. It must pass, and its trimmed form must equal the code. Md5Hex(piece) is computed twice. Each of Md5Hex, ToAnsi and Base64 runs over text that grows with the input. Encode also builds a temporary string for every separator and piece.

Long inputs are the cost. The input as a whole has already gone through the main check, so this part gains nothing from being long. I cap the piece at in.Left(64), which leaves a shorter input unchanged. I compute Md5Hex(piece) once and share it. I also run only one of the two forms per input, picked by the low bit of data[0]. That halves the work while the fuzzer still reaches both branches. I considered keeping both forms and only shortening the piece, but choosing one form is cheaper and loses no coverage over a corpus.

One edge case matters: with size 0, data[0] cannot be read, so the guard has to test size == 0 first and send that case to the five-piece branch. The five-piece tail still takes Mid(size % 28, 4) from the full input size, so that varies as before. Encode should append the separator and the piece directly and not build a temporary string. The same loop pattern in the split harness gets the same cleanup.

For testing, I will replay the existing corpus and confirm nothing traps. I also want to confirm that both the odd and even first-byte cases occur, so both forms stay exercised. An empty input must not read out of bounds. Long inputs should now spend their time in the main check, not in building the codes.